Reading, loading and writing document files always goes straight to the real operating system. Nothing lets a caller say which filesystem to use, so code that wants to exercise these routines has to touch real disks. Failures can only be provoked by low-level tricks such as syscall fault injection or resource limits. I want the filesystem these routines use to be something the caller chooses. The application and the existing fault tests should keep using the real disk and behave exactly as they do today. Other callers, such as tests, should then be able to supply a different implementation.

Today `writeDocumentFile(path, lines)`, `readDocumentFile(path)` and `loadDocumentFile(path)` do their I/O directly. `MainWindow::writeTo`, `openPath` and `openAtStart` call them with just a path. So do the save-fault tests: `saveUnderLimit`, `saveAndDie`, `everyCallFailedInTurn`, `failedPermissionCopyNeverOpensTheFile` and `killedSaveLeavesNothingInTheWay`. There is no seam between the document format logic and the operating system. That is why the only way to test failure paths is to arm faults on individual calls, or to shrink `RLIMIT_FSIZE` in a child process.

I plan to make the filesystem an explicit first argument and give every current caller the real one through `systemFileSystem()`. I could instead have used a default argument or a process-wide setter. A default would let callers quietly keep the old behaviour without thinking about it. A global setter adds hidden state, which is awkward in tests that fork children and want a predictable setup. An explicit parameter keeps each call site honest, and the compiler finds every caller for me.

Every existing call then has to change. That covers the three in `MainWindow` and the six in this test file, and probably other call sites I still need to look for, such as other tests. The fault tests need real behaviour: they count individual calls via `m_arm`/`m_disarm`, kill the writer at a given call, and rely on the kernel enforcing the file-size limit. So they must pass the system implementation, not a fake. `saveUnderLimit` and `saveAndDie` run in child processes. Whatever `systemFileSystem()` returns should therefore be stateless, or at least fine to use after a fork; I'll check that.

The key guarantee is that routing through the system implementation adds, drops and reorders no underlying calls. If it did, the per-call numbering in `everyCallFailedInTurn` and `killedSaveLeavesNothingInTheWay` would shift. The existing assertions should pass unchanged. The folder must still contain only `book.CVA`, with no leftover hidden files. A killed save must leave either the old bytes or the complete new entries. After a failed permission copy, the file must not have been opened.